Login has no limit on how often one address may call it, and no limit on how many wrong passwords one account or one address may send. Guest logins also use the same session pool as everyone else, so a flood of guests can take every session until registered users get "TOO MANY USERS". Login should refuse with a clear "TOO MANY ATTEMPTS" reply when one address calls it too often, or when an account or address has had repeated wrong passwords. Guests should have their own share of the sessions. Ending a guest's session should also remove that guest's stored rows.

Today `login` refuses only when `m_sessions.size()` has reached `m_config.maxSessions`. After that check it makes a guest when `an` is "1", or else looks up `us` and compares `pw`. Nothing counts repeated calls or repeated wrong passwords. Guests and registered users compete for the same sessions. `logout` removes the session and tells the relay, but the guest row that `createGuest` made stays in the store. Expiry will need the same cleanup as logout, so I am moving that work into one `endSession` and having `logout` call it.

The per-address bucket is taken first, before any other work, so every login attempt from an address counts, including ones that succeed. I read the guest flag once and add a second refusal condition: the guest count has reached a limit, which is a share of `maxSessions` with a floor of one. Registered users still hit only the overall cap. Wrong passwords are handled differently. I only check `available` on an account key made from the name (`textKey`) and on the address before the store lookup, and I `take` from both only when the lookup or the password fails. That way correct logins never use up the failure allowance. An unknown name is throttled exactly like a known one, because the check happens before the lookup. One thing still needs a look: whether `textKey` treats names that differ only in case as the same account.

Since the limits are per address, the handler needs the peer address. I will store it in `m_source` for each request. Its default is 0, so callers that pass no address all share one bucket, which is worth confirming at the call sites. Tests should check four things. A guest is refused at the guest share while a registered user still gets in. After the configured number of failures, even the right password is answered with "TOO MANY ATTEMPTS" until a minute passes. The per-address login bucket refuses bursts. Logging out a guest removes that guest from the store.